The sphere-drawing file exposes its window size globals, its quadric pointer and its reshape and display callbacks as external symbols, even though only this file uses them. They pollute the global namespace and could collide with identically named symbols elsewhere. These should be private to the file.

The file already gives internal linkage to most of its helpers and data. set_row_colour, draw_sphere and the light and material arrays are all declared static. Yet window_width, window_height, sphere_quadric, sphere_reshape and sphere_display have external linkage. The callbacks are probably handed to GLUT as function pointers from inside this file, and the globals are written in sphere_reshape. So nothing outside the file needs them by name, and generic names like window_width invite duplicate-symbol link errors or silent clashes.

Marking them static matches the file's existing style. An anonymous namespace would also work, but it would break with the surrounding convention. Before doing this I still need to search the project for any extern declaration or header that names these symbols. If a header declares sphere_reshape or sphere_display, that declaration has to go, or the static definitions will conflict with it. Behaviour does not change, so the key check is a clean link of every target, with no unresolved references to these names.